The end-of-run test that keeps hitting a job-controlled run with Ctrl+Z (or another signal) can fail under sanitizer builds. Sent without pause for up to ten seconds, the signals can keep a slow run from ever finishing. The test should still exercise the signals, then let the run finish and check it exits cleanly with the terminal restored.

Right now the loop in UnderJobControlLeavesTheTerminalAsItWas sends GetParam() to the program. For SIGTSTP it waits until the program shows state 'T', then waits until dash brings it back, and starts over. It stops only when waitpid reports the run gone or ten seconds pass. The old comment assumes the run "gets further each time". With sanitizers slowing it down, each resume may not get far before the next signal, so it can use up all ten seconds without finishing. exited_with_zero(run.status) then fails.

I'll keep the signal burst but cap it at 200ms, which still sends many stops and resumes on a normal build. After that the run gets a real chance to finish: if run.status is still -1 (probably its value until waitpid reaps the child), I call run.wait_for_exit(10s). The exit-code and expect_same_settings checks stay as they are. The test should still fail when the run exits non-zero or leaves the terminal changed, and it should no longer depend on how fast the build is.